Every screen that talks to the forum backend spells out the endpoint itself: a PHP script name as a string, plus a bare numeric "type" code buried in the request fields. In the favourites screen, video and article lists and removals each repeat "Video.php"/"Article.php" with magic numbers like 13, 15, 19 and 21. A typo or wrong number fails silently on the server. The goal is for each backend operation to be referred to by one meaningful, shared name, with the request bodies carrying only real parameters.

Right now UserCollectViewController passes "Video.php" or "Article.php" to forum::post. Paging requests get their type code through center::pageFields(13, page) or center::pageFields(19, page). The removal requests put {"type", 15} or {"type", 21} straight into the field list, next to uId and the id list. Other screens do the same with codes such as 7, 8, 10, 11 and 12, and some define local constexpr copies like kStarToggle. Nothing ties a number to its meaning, and the same operation, such as starring a post, is repeated in several files.

I plan to name each operation once in a shared protocol namespace, grouped by script: video, article, user and manage. Each operation carries both the script and its type code. forum::post will take that descriptor and add the type field itself, so call sites stop listing "type" by hand, and center::pageFields and forum::pageFields lose their type argument. I prefer this to per-file constants, which the exchange controllers already use and which just copy the numbers. Here the calls become protocol::video::kFavourites, protocol::article::kFavourites, protocol::video::kRemoveFavourites and protocol::article::kUncollect.

The key risk is a wrong mapping: each name must keep exactly the script and number it replaces. For example, article favourites must stay Article.php with 19, and uncollect must stay Article.php with 21. The other request fields (uId, vIds, artComIds, page) must be sent as before. I still need to check that forum::post's new overload puts "type" in the body the same way the literal did, and that no caller sends the type twice. A test should capture the outgoing request for each named operation and compare its script and fields with the old literal form.